When I ask for the names of a channel I am not in, for example with "names #elsewhere", the reply should still be shown to me. But the connection's channel list must not gain an entry for that channel, as it would wrongly appear joined.

In the 353 branch of IRCConnection::ProcessPrefixedMessage, I first check NamesAsked for the channel in word 5, then call channel(line.Word(5)) to get a target. The later "if (!target) return !shown" suggests channel() can return null. But the symptom I want to guard against suggests it probably creates a model entry for an unknown name. So a user-requested NAMES for a channel we never joined leaves a phantom channel behind. I'll confirm that in channel() itself.

The narrowest fix is to check channels->Item(name) before calling channel(), and only when shown is true. In that case I return false, the same value the no-target path gives for an asked reply, so the line is still displayed. Unasked 353s keep their current path. I'll also check that the 366 handling neither builds a channel nor swallows the end line. The test asks for names of #elsewhere, feeds 353 and 366, expects the two display lines, and asserts Channels()->Item("#elsewhere") stays empty.